The Help button on the employee login dialog only pops up a hint message showing the application and developer names. It should open the client's proper about window, as the main program does, so users can see details such as the version and account set before they log in.

Right now btnHelp in TfrmEmployeeLogin is connected to a lambda that calls forms::ShowHintMessage with Globals().ApplicationName and Globals().DeveloperName. That is a bare message box, and it diverges from the real about form whose class is registered under the name "TfrmAboutUs". The fix is to route the button through OpenModuleDialog(QStringLiteral("frmAboutUs"), false), which needs the FormRegistry header. I am not building a TfrmAboutUs directly in this file. Going through the registry keeps the login form unaware of how the about facts are gathered, and it stays consistent with the select-user-database dialog, whose Help button gets the same treatment.

One edge case is that the login dialog runs before anyone is logged in. The about form's factory must cope with missing employee or account-set details, which still needs a check in CurrentAboutFacts. I also need to confirm what the second argument to OpenModuleDialog means. A test should create "frmAboutUs" through the registry and check that the version number and account-set name appear among its labels.